The settings read and write functions take the transfer method as a bare int. Callers pass either a named constant or literal 1 and 2, so any integer compiles and a wrong or swapped method can reach a device unnoticed. The method should be a distinct type so that only a valid network or serial choice can be passed.

Today ReadNetworkSettings and WriteNetworkSettings take `int method`. The search paths pass transfer::kNetwork. WriteSettingsPage::Enter picks the mode from Option_EnterIPAddress as a literal, 1 when the option is 0 and 2 otherwise, and hands it to m_WriteRecord. Nothing ties those literals to the constants, and nothing stops an out-of-range value. I want a scoped enum, TransferMode, with Network and Serial values. A scoped enum does not convert from int implicitly, so the compiler catches every leftover literal. I only forward-declare it in this header, to keep the include light. That opaque declaration uses the default underlying type of int, so the full definition must not give a different underlying type.

The implementation file needs its signatures changed, and so probably does whatever reads the method further down. m_WriteRecord's parameter type also has to change. Each caller switches to the enumerators. In WriteSettingsPage, option 0 must still map to Network, since 1 probably matched kNetwork. A test should pin down that mapping and show that a write still goes out over the right transport.